Two rough edges in the file list's drag and drop. The drag image is sized to the selected rows' whole bounding rectangle, cut to the viewport. In a detail-style view that makes a wide, mostly empty pixmap, and icons at the edge of the viewport get clipped. It should hold only the icons of the selected rows that are on screen, each shown whole, and fit them closely. Also, after a drop the list is refreshed for a single folder picked from those that changed. The list should follow the disk for every folder the drop touched, the same way paste does.

Right now `dragImage` unions the `visualRect` of every selected row and intersects that with the viewport rect, which gives the pixmap's size. It then walks the rows a second time and paints each icon at a spot derived from its cell: centred in icon mode, otherwise two pixels in from the left edge, always two pixels down. The pixmap therefore follows row geometry, not icon geometry. With full-width rows it is mostly transparent, and an icon that lies half outside the viewport is cut at the pixmap's edge.

I'll work out each icon's place first, using the same `iconSize` fallback of 16×16 and the same centred-or-left rule. I skip any place that does not intersect the viewport and collect the rest, together with their `DecorationRole` icon, into a vector of pairs. The bounds become the union of those places, and every icon is painted translated by the bounds' top-left. This takes a single pass over the selection, and an icon that is partly visible is drawn whole, because the bounds are no longer cut to the viewport. If nothing is visible the bounds are empty and I return an empty pixmap as before. I could have kept the row bounds and only shrunk them. But that leaves the image tied to the row shape, and icon mode and detail mode would still differ for no good reason.

For `afterDrop`, the old code picked the shown folder if it was among `folders`, otherwise the first one, and passed that single string to `updateListIfShowing`. Elsewhere the handover's `finished` signal now hands over the folders it changed. Clipboard paste, the tree's paste and `CDragDrop::drop` all forward that list. So `updateListIfShowing` needs to take a `QStringList` and decide for itself whether the list shows one of them. That overload belongs in `BrowserFileOps`, and its callers need no check of their own. With it in place, `afterDrop` reduces to passing the list straight through.

Tests should pin two things. A drop or paste must leave the list showing the new name once the operation is over, which the `pasteShows` helper waits for. A move out of the shown folder should also drop the row. For the drag image, the pixmap's size should equal the union of the visible icons' rects, not the rows' rects. With nothing on screen, the result should be empty.